Zip section handlers registered by a downloader project script must learn, as a true or false value, whether their section mounted. The provisional process hooks for feeding the watchdog and forgetting the exit program should go, now that the script machine provides both.

Today project_post has only an int32_t form, which forwards to project_call. A handler that is told whether its mount worked would have to get that answer as a number. A bool argument would probably slide into the int32_t overload without any warning, and the script would see 0 or 1 instead of a boolean. So I am adding a bool overload that runs the closure only when the slot holds one, through run_closure. An empty slot must stay a quiet no-op. The header says a queued call of the same closure gets replaced. I still need to check that run_closure really queues and replaces that way, and does not call straight away.

The ProjectProcessHooks struct and project_feed_watchdog / project_forget_exit_program were explicitly placeholders "until the script machine provides them". The shutdown code in downloaderProjects now feeds the watchdog through script_machine_hooks() and resets the exit program's program and arguments itself. That leaves these three with no callers, so I am removing them from this file and its header. The tests should pin down three things:
- After a timed-out shutdown, program and arguments are cleared while the run flag stays set.
- A clean shutdown leaves them untouched.
- The watchdog is still fed more than once during the wait.